Console status lines can include folder paths and names that come from the headset or over the network. If such text holds a line break, an escape sequence or another control character, it can fake extra console lines or send commands to the operator's terminal. Every printed line should stay one plain, honest line.

Right now ConsoleView::writeLine converts the u16string_view to UTF-8 and hands it straight to fputs. It then adds its own '\n' and flushes. Whatever the caller passes in reaches the terminal untouched. Events such as "channel 2 set by the headset: PC folder ..." embed paths supplied by the remote side. An embedded newline would produce a line that looks like it came from us, and ESC can clear the screen or move the cursor. I'll fix it in writeLine, not in each show* method, so every caller is covered and no future message can forget the step.

I'll copy the line and replace every code unit below 0x20, and also 0x7F, with '?', then convert. Tab gets replaced too, which keeps the logic simple. Escaping would also work, but a visible '?' is enough for a status console. Non-ASCII text such as the Japanese messages must pass through unchanged. The trailing newline we append ourselves stays. A test should send an event containing ESC and a tab and expect the exact timestamped output with '?' in place of each.